The uninstall entry written after a finished install always reports a size of zero, so the system's programs list shows no size for the product. It should show the total size of the files the install wrote, in KiB rounded up.

Today InstallSession::Finish, when the run finished and the record is fine, appends the kEntryWritten record and then passes the caller's EntryContext straight to WriteProductEntry. estimated_size_kb keeps its default of 0 unless the caller fills it, and the caller has no good way to know the byte count. The session does know it: each kFileWritten entry in run carries a size. So I copy entry into a local EntryContext, sum size over the kFileWritten entries, round up to KiB with (bytes + 1023) / 1024 and write that copy. Copying keeps the const reference intact and does not change the caller's struct.

Entries of other kinds, such as kMovedAside, are not counted, since they are not part of what was installed. With no files written, the size stays 0. The header comment on estimated_size_kb should describe this meaning. A test should check that 1 byte gives 1, exactly 1024 gives 1, 1025 gives 2, and that only kFileWritten sizes count.